Large pictures that stay in ordinary memory are slow to set up. A picture of several megabytes, such as a 6000 × 4000 photo, currently comes from the general heap. Its first touch costs thousands of small page faults, plus a zero-fill that the kernel could have provided for free. Allocating picture memory of this size, and reading image files into it, should cost far fewer faults and no extra zeroing pass. The behaviour callers see must not change: the memory reads as zeros, still counts as ordinary memory, and moves and frees as it does today.

Today the PixelStorage constructor has two paths. If the size reaches threshold() or kAlwaysMapBytes, it maps a temp file and marks the storage Kind::Mapped. Otherwise it calls std::calloc and marks it Kind::Heap. release() frees or unmaps based on kind_. Ordinary memory of tens of megabytes therefore arrives in 4 KiB pages, and calloc may zero it again on top of that. By my estimate, a 6000 × 4000 RGB picture costs about 17500 faults when first written. Huge pages would bring that down to around 35. The file loader is also about to read files straight into PixelStorage, so this path gets hotter.

My plan is a third branch for sizes from 4 MiB up to the mapping threshold. It uses an anonymous private mmap and then calls madvise with MADV_HUGEPAGE. The madvise call sits behind an #ifdef and its result is ignored, because it is only a hint; without huge pages the memory is simply ordinary. Anonymous pages already come back zeroed, so "reads as zeros" still holds without a memset. I leave kind_ as Kind::Heap so that code checking the kind still treats this as ordinary memory rather than a file mapping. I record the allocation method in a separate anonymous_ flag. A new Kind value would probably leak into every switch on kind_, and I would rather not do that. The mapped branch is tested first, so a small threshold override still wins.

The header needs the anonymous_ member, defaulting to false. Both move operations have to carry it across and clear it on the source, or a moved-from object could munmap memory it no longer owns. release() has to check Mapped-or-anonymous before Heap, so that a Heap-kinded block from mmap never reaches std::free. It also resets the flag. munmap with size_ is fine even when the size is not a page multiple, because the kernel rounds up. mmap failure throws std::bad_alloc, the same as a calloc failure. I should still check that sys/mman.h is included where madvise is used.

Tests should cover a block just under 4 MiB, which takes the calloc path, and one at 4 MiB but below the threshold, which takes the new path. Both must read as zeros and report Kind::Heap. Moving from the new kind of block must leave the source empty, and only the destination may unmap. Move-assigning over an anonymous block and over a calloc block must free each correctly. Destroying both under a sanitizer should show no invalid free.